If a crash interrupts a restore, it leaves the half-written incoming database in the data folder. Every later backup then copies that leftover file along. Backups should leave an unfinished restore out, just as they already leave out the lock file and the database's stale working files.

Right now leftOutOfBackup skips the lock file and the -wal, -shm and -journal files of databaseName(). Everything else in the data folder is copied. restoreFromBackup writes the copy beside the database, under the database file name with ".restoring" appended, and then renames it over the database. If the process dies before the rename, that file stays behind, and each backup picks it up. That wastes space. I want one place that produces this name. So I'm adding restoringFile(databaseFile) next to backupQuestion in this header and having restoreFromBackup call it. The alternative is to spell out ".restoring" a second time inside leftOutOfBackup, and the two spellings could drift apart.

leftOutOfBackup gets a file name, not a path. So I compare it against restoringFile(databaseName()), the same way sideFilesOf does, and I update the comment above it. While I'm in this code, the CLI should stop running checkBackupCopy separately. It can tell a refused copy from a failed restore by the RefusedCopy type instead. In the existing backup test I'll add a smeta.db.restoring file and assert that the backup copy leaves it out.